The section editor opened from the beam form's "Edit Miscellaneous Sections" menu has no check that it presents the right controls, or that its OK and Save buttons each do only their own job. A regression could make OK write the section file, or make Save close the editor, and no test would notice. I want coverage that opens the editor from the menu, pins down which controls are visible, enabled and hidden, and confirms that OK only hides it while Save writes all 250 rows and leaves it open.

The existing tests in this fixture cover the grid content. They check that rows are saved in the order they stand and that the user list follows the file. Nothing checks the editor's surface: which widgets a user sees, which ones are enabled, and what each button does by itself. I want this pinned down with the shared state and effect table helpers, probably in `WiringTables.h` in the `kxtest` namespace, which is why I include that header. Writing ad hoc asserts would not match the other form tests.

The setup lambda triggers `EditMiscellaneousSections1`, asserts that `KX_GridFrm` is visible, and types "Ply box" and "900" into row 1. For the state table I list "Grid", "cmd_ok" and "cmd_Save" as enabled, nothing as disabled, "Grid", "Label_Ref", "cmd_ok" and "cmd_Save" as visible, and "Panel1" as hidden. I should confirm that the helper's argument order matches that reading before I rely on it.

For the effects, cmd_ok must hide the form and must not create `KX.sct`. I check that with `std::filesystem::exists`, which needs `<filesystem>`. This assumes the fixture starts in a clean directory with no leftover file, which I should confirm. cmd_Save must leave the form visible and write exactly 250 records. The first record should carry the designation "Ply box" and an Ixx of 900 × 10000, because the grid takes cm^4 and the record stores mm^4. That unit check is the edge most likely to regress quietly. Comparing floats exactly is fine here because the product is exactly representable.